When saving a flight runs into a file-size limit, the program should not die from the signal or leave a cut-short file behind. It should print "tarvel: cannot write <path>: <reason>", exit with status 1 and leave the existing file untouched. The command-line test file also has a missing closing brace that stops it building.

The command-line tests do not build. `FiguresAndSavedColumnsFollowEveryUnitChange` ends after its last `EXPECT_NEAR` without a closing brace, so `AFlightThatCannotBeComputedCanBeMended` lands inside it. I close that test first. The real gap is a write failure that comes from the process's own resource limit, not from a missing directory. With `ulimit -f` in effect, a write past the limit raises SIGXFSZ. By default that kills the process, so the user gets no message and may be left with a partial file. The program probably has to ignore SIGXFSZ so the write returns EFBIG, and that error should then reach the same "cannot write" reporting used for other I/O failures. Whether the save path writes to a temporary file and renames it over the target, and so keeps the old file, still needs a look.

For the test I reuse `runProgram` in `TheProgramItself`. It probably prefixes the program path, so I hand it a harmless `--help >/dev/null` and then chain `ulimit -f 1` and a second invocation in the same shell. The test then pins down three things. The exit status is 1. The output is exactly "tarvel: cannot write " plus the path, then `strerror(EFBIG)` and a newline. The pre-existing three-byte "old" file still has size 3.